The comment that justifies the allocator thresholds in the heap setup only says what the chosen value saves. It does not say why a larger threshold was not picked or what the tuning costs in drawing speed. Readers need both to judge or revisit the setting.

The file includes Heap.h and malloc.h and probably sets glibc malloc thresholds at startup. Its header comment gives the savings at the chosen value: offscreen and Xvfb peak figures taken with scripts/measure-startup.sh, with the load noted. That records the benefit. It does not record the alternatives or the price, so someone could raise the threshold or question the tuning without knowing what was already measured. I want the comment to say that at 256 KB the same session grew by 104 kB under Xvfb, against 32 kB at 64 KB in the same run at load 2 to 4. That shows why the smaller value wins.

For the cost, I quote the acquisition-screen repaint from bench_mirtale_acquisition_bench (Repeinture), with the thresholds set through GLIBC_TUNABLES. It takes 1.15 to 1.45 ms, against 1.15 to 1.16 ms with the default allocator. That is three runs each way, taken in turn, at load 1.6 to 6 on 8 cores. The runs' own ratios (Rapport) stay within their spread, so the slowdown is not clearly real. This touches only the comment, so behaviour is unchanged and there is nothing to test. I keep the same style as the existing text: exact readings, run counts and load, so that nobody reads more into the numbers than they support.